While a long file command is running (copy, paste, delete, undo), there is no way to stop it partway, and keys and clicks made meanwhile reach the window and can start other actions. Escape should stop the command after the file it is working on, and what was not reached should stay untouched, and for an Undo stay undoable. Other keyboard and mouse input should be ignored while the command runs. Questions the command asks must still accept answers normally.

FileCommandRun is a scope guard for a running command. Its constructor records each command action's enabled state and disables it. Its destructor restores those states and clears m_running. That stops menu commands from starting a second run, but the event loop keeps delivering input to the window, so nothing reads Escape and stray clicks and keys still land on the views. I'll install the object as an application-wide event filter in the constructor and remove it in the destructor. An Escape press sets m_cancelled, which the command loop probably already checks between files. That needs a look, along with the header declaration. Other key presses and releases, mouse clicks, the wheel, drag-enter, drop and context menus are swallowed. ShortcutOverride is accepted and consumed so that shortcuts do not fire and the key arrives as a press instead.

A command may ask an overwrite question while it runs, and the filter must not block that dialog. So whenever QApplication::activeModalWidget() or activePopupWidget() is set, the filter passes every event through. The test should copy a.txt, b.txt and c.txt with a No answer for a.txt. It sends Escape during the write of b.txt, then checks that b.txt was copied and c.txt does not exist.